In the duplicates search window, pressing Esc while the duplicate groups are being sorted just closes the window. Every other long sort offers to stop and continue with partial results. Esc here should offer the same choice and leave the window open.

Right now the "Cancel sort" question lives inline in TSortInterrupt::operator(). When the escape flag is set, it asks through m_context.Prompt(), using Yes/No buttons with No as the default, and returns whether the answer was Yes. The search form's keyPressEvent handles Esc by calling close() unconditionally, so a user who is waiting on the duplicate grouping loses the window. They never get the choice offered elsewhere. I don't want to copy the caption and message text into the search form, so I'll pull the question out into a free function, AskToStopSort(IPrompt&), declared in the header. TSortInterrupt will call it and keep its m_asking and m_sinceLook bookkeeping around the call.

The form will then check whether m_dupThread is running and its worker is grouping. If so, it asks, calls StopSorting() on Yes, and returns without closing. Otherwise Esc still closes the window. A test should press Esc while the grouping runs and answer each way. It should check that the "Cancel sort" caption appears and that the window stays visible. For the files in the test, Yes should give zero rows and No should give two. It should also check that the scan command stays enabled during the run.